The settings command line cannot yet be trusted with the parking-mode radio group. Choosing an option there raises a confirmation question, and once parking is switched off its sliders are disabled. Switching parking off with `--set parkingModeRadioGroup=1` should take the answer as yes and write it to the card. Any later `--set` on a parking slider, such as `parkingShockSensitivitySlider`, should be refused with exit code 2 and leave the card unchanged, just like the other refusals.

The round-trip test for V470 currently sets only the LCD off timer, the LCD brightness and the front resolution. Its expectations on R640SettingManager cover just those. Parking mode is a harder control, because picking an item in parkingModeRadioGroup asks a question before it takes effect. The CLI has to answer that question yes so the gesture is not lost. It should not reject the setting or leave the question hanging. The refusal test already treats disabled or unsupported widgets, such as etcMemoryPartitionGraph and commonCurrentTimeButton, as exit code 2 with nothing written. A slider that only becomes disabled because of an earlier `--set` in the same command has to follow the same rule. The earlier accepted gesture must not be written either, just as the speed-unit case already shows. I'd rather re-read each control's enabled state after every gesture than work out disablement ahead of time. That way, dependencies between widgets come from the page itself.

For the round trip, I'll put the parking option first in the V470 command. The expected manager state should then include setParking_mode_set(0). Radio item 1 probably stands for "off", which would mean mode value 0. That mapping is worth confirming against the page. In the refusal table I'll add parking off followed by the shock-sensitivity slider, and expect exit code 2 and an untouched card.